The administration menu items in the tray window (settings, regions, protocols, permissions) are wired up by a private helper inside the tray program, so nothing outside it can enable those items or have them open their screens. A test cannot check that each item opens the right screen owned by the window, and other code paths, such as producing screenshots, cannot reuse the wiring either. The wiring should be reachable from outside the tray program.

Today runTrayProgram calls connectScreens, which sits in an anonymous namespace in the tray program's source. It pairs each of the four TrayWindow actions with an AdminScreen, enables the action, and connects its triggered signal to openAdminScreen with the window as parent. The lambda captures the window and the context by reference, so the context has to outlive the window. Because the helper is file-local, the only way to exercise it is to run the whole tray program. I will move it, unchanged, next to openAdminScreen as connectAdminScreens and declare it in the admin screens header. A forward declaration of TrayWindow keeps that header light, and the implementation file will include tray_window.h. The header comment should state the lifetime requirement. The tray program then just calls the new name.

A test should build a TrayWindow and a context over a demo server, then connect the screens. For each of a couple of actions it should assert the action is enabled, trigger it, catch the modal, and check two things: the caption matches the expected screen, and the dialog's parent widget is the window itself.